The platform backends (power control, sound output, tray host, notifier, sleep guard) and their factory functions take a QObject parent, even though each is returned as a std::unique_ptr that already owns it. That leaves two owners for one object, and a parent would free it a second time. The factories and backend constructors should take no parent, so the unique_ptr is the single owner. Power-action flags and log names should also come from one shared description of each action, not from helpers scattered across backends.

Today WinPowerControl has two constructors. One takes only a parent. The other takes a WinPower::Api plus a parent and forwards the parent to PowerControl. createPowerControl(QObject *parent) hands that parent to std::make_unique. The other backends follow the same pattern: DBusPowerControl, the sound outputs, the tray host, the notifier and the sleep guard. If a caller ever passes a parent, Qt's child deletion and the unique_ptr both try to free the object. I am dropping the parent everywhere rather than dropping the unique_ptr, because the callers already hold these objects as unique_ptrs. The Windows class then gets a defaulted constructor and an explicit Api constructor that only initializes m_backend. The factory declaration in the shared header loses its parameter too. TaskModel also stops taking a parent.

request() still calls ExitWindowsEx through m_backend and still reports back via a queued invokeMethod. The only change there is that the flag comes from PowerActions::info(action).exitWindowsFlags instead of the local flagWord. Call sites that passed a parent will fail to compile, which is what I want, though each one still needs a look. Tests should pin down the flag value sent to the backend for each action, and check that requestFinished still arrives only after request() returns.